Once the chat pane goes over its 4000-line capacity, it throws away a whole block of the oldest lines at once and drops to well below capacity. Each time this happens, about a thousand lines of scrollback vanish, and the amount of history the pane holds swings up and down. The pane should instead always hold the newest lines up to its full capacity, losing only what is beyond it, while staying cheap to update under a fast stream of lines.

Today appendLine queues each line in m_pending and, whenever lineCount() goes over Capacity, calls removeFirst with lineCount() - Capacity + TrimCount. That trims the pane to Capacity - TrimCount, and TrimCount exists only so that trimming the start of the document happens once per thousand lines rather than on every line. The cost is that the pane keeps between 3000 and 4000 lines, and the test can only check for "more than Capacity - TrimCount".

I'll let the document enforce the limit with setMaximumBlockCount(Capacity). It drops its oldest blocks itself, once per batch, which keeps the cheap trimming without the sawtooth, and TrimCount goes away. That breaks the hand-kept counter: flush increments m_documentLines per inserted line, but the document may silently drop blocks, so after endEditBlock I resync it from blockCount(). Before a flush, document lines plus pending lines can exceed Capacity. So lineCount() clamps the sum to Capacity and moves out of the header. lines() keeps only the last Capacity entries of document plus pending, matching what the document will keep. m_pending itself is cut to its newest Capacity entries, because older ones would be dropped anyway.

removeFirst now flushes first, so it works on the document alone and its count agrees with the clamped lineCount(). I should confirm that clear() leaves the block limit in place. The test should require lines().size() to equal Capacity exactly, equal lineCount(), and end with the newest line with no gaps.